FITS orientation handling with `--fits-rotation` reads only CROTA2 and assumes the picture shows the sky as seen. That is wrong for headers with right ascension and declination axes. There the usual CDELT1 < 0 puts east on the left, north stands CROTA2 degrees counterclockwise from up, and a CDELT1 > 0 header is actually a mirror image. Such pictures come out turned or mirrored, and spot measurements go wrong. The orientation should follow the named axes and the signs of CDELT1 and CDELT2, as WCS tools such as astropy place them.

Today `OrientationFromFitsRotation` takes CROTA2, the first-row-on-top flag and a reference. It always places north CROTA2 degrees clockwise from up, unmirrored, and flips both when rows are stored top-down. That fits headers without named coordinates. For celestial or helioprojective axes, the true north direction comes from the CD matrix built from CDELT and CROTA2 (Calabretta & Greisen, section 6.1). North lies along the inverse applied to (0, 1), which is atan2(sin CROTA2 / CDELT1, cos CROTA2 / CDELT2). Mirroring depends on whether the first coordinate grows clockwise from north (CDELT1·CDELT2 > 0) and on whether that coordinate grows east (RA) or west (helioprojective longitude). I'll replace the argument list with a struct of the CROTA2 and CDELT values plus an enum for the sky the CTYPEs name. Unnamed axes keep today's result, and the row flip applies afterwards for every case. The reader that parses CTYPE2 and CDELT probably needs updating too, with 1 as the default when CDELT is absent. The existing stated-orientation callers move to the struct.

The test should pin the common sky case. It writes the same synthetic picture as sky.fits with RA---TAN/DEC--TAN, CDELT1 = -1, CDELT2 = 1 and CROTA2 = -30. It should then expect the same measured spots as sun.fits with CROTA2 = 30, unnamed axes and the same DATE-OBS. That shows the sign convention and the absence of a spurious mirror.